The calculator dialogs each talk to Qt widgets directly to fill drop-down lists, read and set the selected entry, and give controls screen-reader names and descriptions. Each dialog repeats its own casts and UTF-16-to-QString conversions. Every dialog then has to include Qt combo-box headers, and nothing checks that a control id really names a list. Dialogs should be able to do these list and accessibility jobs by control id through the shared dialog base, the same way they already set text and fonts, with no Qt types in their code.

At present CCredCalcDialog::OnInitDialog loops over kCreditGradeLists. For each one it calls itemAs<QComboBox>, appends every choice from ChoicesOf(list.kind) by converting the u16string_view to a QString, and sets the current index to kCreditGradeResetSelection. It then sets an accessible name and description from kListNames. ResetInputs and ComputeScore cast to QComboBox again to set or read currentIndex. The debt, loan and main dialogs follow the same pattern with item(...)->setAccessibleName and their own QString conversions. The casts are never checked for null, so a wrong id crashes. The widget knowledge also leaks into every dialog.

The Dialog base already wraps setItemText and setItemFont by id, so I will extend it along the same lines. It gets addListItems, which takes a span of u16string_view, plus listSelection, setListSelection, setItemAccessibleName and setItemAccessibleDescription. One local toQString helper does the conversion. Each wrapper does nothing when the id does not resolve to the expected widget, and listSelection returns -1 in that case, which matches Qt's "no selection" value. I choose a span so that arrays such as kPaymentTypeChoices and whatever ChoicesOf returns can be passed without copying. Whether ChoicesOf's return type converts to that span still needs a check. The header needs <span> and <string_view>. After this the dialogs can drop their <QComboBox> includes.

In this file the calls become one-liners, and the behaviour should stay the same: the same items, the same reset index, the same names. A test should fill a list and read back the selection, and check that a reset restores kCreditGradeResetSelection. It should also check that listSelection on an id that is not a list gives -1, and that the accessible name and description reach the widget.